When request tracing is on, the traced response body is always decoded as UTF-8. Services that answer in ISO-8859-1 show up in the trace with garbled accented characters, which makes the log hard to read when debugging. The trace should show such responses with readable text by honouring the ISO-8859-1 charset when it is declared.

Right now tracedAnswer takes only the raw body bytes. It cuts them to kTracedBodyBytes, decodes that slice with QString::fromUtf8, and adds a byte-count suffix if the body is longer. A Latin-1 body therefore comes out with replacement characters. The charset can be learned from two places: the Content-Type header on the HttpAnswer, or an XML prolog near the start of the body. I want tracedAnswer to take the whole HttpAnswer so it can see contentType. I am assuming HttpAnswer already has contentType, and that needs checking. If either the header or the first 100 bytes of the body mention "8859-1", I decode with fromLatin1. Otherwise I keep fromUtf8. The header check ignores case. The body check is a plain byte match, which fits the usual prolog form.

I am not writing a full charset parser or pulling in QTextCodec. This is only a trace, and Latin-1 is the one non-UTF-8 case I am targeting. The size suffix still uses the full body length. The call in CallOperation has to pass the answer instead of answer.body. A test should check three things: a Latin-1 body with the header decodes correctly, one with only a prolog decodes correctly, and UTF-8 bodies come out unchanged.